The time-series info record type sits in the global namespace, unlike the rest of the library's API, which lives in tslib (tslib::Sampling, tslib::FileForm, tslib::sampling_of). Callers and tests should reach it as tslib::TsInfoRecord, so the library no longer adds names to everyone's global scope.

Today the test file declares TsInfoRecord unqualified, next to calls like tslib::sampling_of(info) and tslib::known_sampling(info). The mixing code's Input struct does the same and sits beside tslib::FileForm and tslib::Sampling. build_info also binds const TsInfoRecord references to mx.in1.info and mx.in2.info. Once the type moves into tslib, each unqualified spelling stops compiling. I spell each one out as tslib::TsInfoRecord and don't add a using-declaration. A using-declaration would hide the namespace again at every use and would partly undo the point of moving the type.

The type's header is the main change, and I still need to check it. The global tsinfo object that build_info assigns to probably stays where it is, and I have to confirm its declared type matches the new qualified name. The tests should still pass unchanged: DELTA_T of 0.25 with T_UNITS "s" gives a sampling, and "Hz" is refused. The type's behaviour doesn't change, so the real check is that everything compiles with the qualified name.